Program changes and parameter repairs still depend on the message thread, and some hosts do not cooperate with that. A host may pick a program on its audio thread and save from a thread of its own, so the plug-in cannot wait for the message thread to catch up. A program picked on the audio thread should take effect in the next block with its full routing. A parameter that turns non-finite should be set back and reported to the host from the audio side, not from a later message-thread callback. This keeps the host's view of the values in step with what the plug-in plays and saves.

Right now `replaceNonFiniteParameters` fixes the raw values in place. It then calls `triggerAsyncUpdate` once, guarded by `nonFiniteRepairPending.exchange`, and the parameter objects are set back later on the message thread. `applyRoutingDefault` copies `routingDefault` under `stepDataWriteLock` and pushes each split-routing parameter through `setValueNotifyingHost`, looking the parameters up by the file-local `kSplitRoutingIds`. Both paths assume a message thread that runs soon and in order with the host. A host that picks programs on its audio thread and saves on another thread breaks that assumption. The state it saves, or the values it hears of, can then lag behind what the next block applies.

I want the audio thread itself to apply a picked program, routing included. It has to read `routingDefault` without taking the step-data mutex, so the array becomes atomics. Writers still change it under `stepDataWriteLock`, and the save copies it element by element there. With that in place `applyRoutingDefault` has no caller left, and I drop it. The routing IDs move into the class as a public `splitRoutingIds` because the program-applying code in other files needs them. `cacheParameters` reads them from there. For non-finite values I only set `nonFiniteRepairPending` and let the end of the block do the repair, so the host is told within the block. The class no longer derives from `juce::AsyncUpdater`, so `handleAsyncUpdate` and any remaining `triggerAsyncUpdate` callers elsewhere need a check.

Tests should cover three things. First, a NaN parameter set before a block comes back finite, with its default, once that block ends, and the host listener sees it. Second, a program picked on a host audio thread takes effect at the next block with its routing. Third, a save made before that block already reports the picked program's values and routing.